Zooming with the wheel or the menu always pivots on the map's top-left corner, so whatever the user was looking at slides away. The wheel should zoom about the pointer and the menu about the view's centre. Anyone who prefers the old behaviour should be able to keep it as a saved setting.

Today every zoom path funnels into corner-anchored helpers: the wheel calls WheelZoom with only the width, and the zoom commands call RunZoomCommand the same way. The new anchored behaviour needs a switch in Settings, and I'm making it an int, zoomAnchor, defaulting to 1 (anchored). That matches the other view integers and leaves room for more modes later. 0 keeps the old corner behaviour. The map area and the main window check it and pick between the anchored and corner variants. When settings are null, they fall back to anchored.

This file handles persistence. In SettingValues I emit "zoomanchor" next to "wallpaper", and in LoadSettings I read it with ReadIntSetting after zoom. A missing key should probably leave the default of 1 in place. A test should round-trip the value and check that an absent key keeps anchored zoom. The live wheel test now resets the scroll, so anchoring doesn't skew the zoom expectations.